The simulator will take any existing file as an EEPROM and write to it. If that file is a backup whose write bits are all cleared, running as root still overwrites it. A file nobody may write should be refused with a clear message.

Right now sim_adapter::open takes cfg_.eeprom_path and opens it O_RDWR, creating it when it is missing. For an ordinary user, a file with no write bits fails that open. Root skips the permission check, so a backup kept read-only as protection gets opened read-write and every word written changes it. Per-device files given with --device ADDR=FILE make it easier to point the simulator at such a file by mistake. Checking access(W_OK) or waiting for EACCES does not help, because both are permissive for root. So I look at the mode bits with stat and refuse when (st_mode & 0222) == 0.

If stat fails, as it does for a missing file, the existing create path still runs. The refusal message names the path and suggests copying the file or running chmod u+w. A test should run as root, or at least pin this down: a 0444 file is refused, its bytes stay unchanged and open returns -1. A 0644 file still works, a missing file is still created, and a per-device file is probably checked the same way.